The same text wraps differently depending on whether it arrives in GBK or in UTF-8. Document plug-ins can now hand text over as UTF-8 when the running code page cannot show it, so a Chinese book that used to come through as GBK may come through as UTF-8 and suddenly break its lines at other places. A Chinese character is three bytes in UTF-8 but two in GBK, and the UTF-8 wrapping treats every byte as counting. The wanted outcome is that a given text wraps at the same points in either encoding.

`ScanUtf8` applies the double-byte wrap rule to UTF-8 text. It adds each character's advance to `width`. It ends the line once the width reaches `wrapWidth_` and the scan has passed `minimum`, which is `guess_ + 1`. The position test is `pos + length >= minimum`, so it counts raw UTF-8 bytes. A wide character is three or four bytes here, while a double-byte page holds it in two, so a run of Chinese meets `minimum` earlier than it does in `Scan` over GBK. The width test is the same in both, but the byte threshold is not, and that gap is why the wraps differ.

My fix is to count the bytes the rule guesses about the way a double-byte page would hold the text. A wide character counts two and anything else counts one. I keep a running `units` for the text before `pos` and test `units + characterUnits >= minimum`. To know a character is wide, `Utf8At` has to report it. I will give `Utf8Char` a `wide` member, probably declared in the header next to `length`, `advance` and `letter`. It is true on the branch that returns `wideWidth_` (the 0x4E00–0x9FFF range or `IsWideCodePoint`) and false on the ASCII and narrow branches. I could convert to GBK and run `Scan` instead, but that fails for characters GBK cannot hold, and those are exactly the texts now arriving as UTF-8.

With the threshold counted in units, the old arithmetic for the break point, with `n` and `inside`, no longer makes sense. `n` was a UTF-8 byte offset derived from `minimum`. When I trace it, it always falls between `pos` and `pos + length - 1`. Every branch either lands on `pos` or on a point inside the first character, and the later `std::max(k, Utf8At(rest, 0).length)` pushes that point out. So the break is at this character's start, matching a double-byte prefix that reaches the column on the character's first or lead byte. For a letter, the line goes back to just past `lastNonLetter` when one exists. With no earlier non-letter it stays at `pos`. The clamp to the first character's length still keeps every line at least one character long, so a wide first character cannot produce an empty line.

Some cases need checking. A narrow non-ASCII character such as ï counts one unit and still joins a word like an ASCII letter. An emoji counts two only if `IsWideCodePoint` takes it, which I need to confirm. `lastNonLetter` stays a UTF-8 byte position, which is correct because `k` is a byte offset into `rest`. Only the threshold is measured in units. The word counting through `CountWordsIn` is unaffected.

The tests should wrap the same Chinese paragraph encoded as GBK and as UTF-8 with the same widths, and check that the line lengths in characters match. They should cover the same for mixed ASCII and Chinese with a word crossing the column, and a line that opens with a long Latin word with accents. They should also check that a wide character at the start of a line never yields an empty line.